Some source lines run past the column limit the project's formatting style expects. One example is a long expectation in the message-width test. Other files have the same problem, with overlong one-liners in some places and short bodies spread across several lines in others. The code should match the configured style so that running the formatter produces no further changes and reviews stay free of whitespace noise.

This file is a test. The test pins down modlessMsgBox::textWidthFor and lineCount. One assertion checks that a reason under a short first line ("ab\r\n" followed by 300 'c' characters) widens the box to 9 * 300 * 10 + 96. That assertion sits on a single line just beyond the width the formatter allows. Across the project, the other drifts look like the formatter's output. Short function bodies get collapsed onto one line, long lambdas and initialisers get wrapped, and trailing comments lose their padding.

What I want is a pure reformat: break the argument list so that the expected value goes onto a continuation line aligned under the opening parenthesis. The values, the strings and the comment stay exactly as they are, so the test's meaning does not change. I am not restructuring the assertion or introducing a helper, because that would change more than the formatter does. The check afterwards is that the test still builds and passes, and that another formatting run leaves the file untouched.